The text-folding helper used for case- and diacritic-insensitive name matching currently sits under the Platform layer, but it is pure string logic with no OS dependency. It should live alongside the other model utilities, so app matching, search and sorting depend on the model layer, not Platform.

This file matches support-folder entries to installed apps. `keyOf` builds a key from the bundle ID plus `Platform::folded(app.name)`, and `belongs` compares `Platform::folded(b)` against the folded name. Sorting and filtering in the app listing, and the support-files test, call the same `Platform::folded`. The function probably only normalizes strings, so keeping it under Platform is a misplaced dependency. It probably belongs next to `DiskMath` and `Paths` in Model.

I'm moving the header to Model and renaming the namespace to `TextFolding`, rather than leaving a forwarding alias in Platform. With a clean move, every caller shows up at compile time. The call sites here, in the listing, and in the tests switch to `TextFolding::folded`. Whether other callers remain still needs a look. Behavior should stay the same, so the existing belongs-by-folded-name and natural-sort tests should pass unchanged and keep pinning the matching semantics.